Block editing on the roster window is not done yet. Dragging across a row's date cells ought to raise a red frame with a popup offering Fill Block, Copy Block, Delete Block and Cancel. A copied block ought to show a blue frame, paste where the user chooses, and support Paste Again. Today the OK, Split and Cancel fill buttons do nothing and those menu entries have no effect. Each block edit should be undone and redone in one step, and a fill whose write fails part-way should leave the file unchanged.

The main window's shared interface already holds the grids, the fill buttons, the undo and redo actions, and a set of handlers created in wireCommands: row commands, week mode, holidays, fonts and title. RunBlockFill is an empty stub. The command table connects each entry's QAction and, when present, a QToolButton. That rules out plain QPushButtons such as cmdOKtoFill, SplitFill and cmdCancelFill, and also entries that have a button but no menu item.

I plan to keep blocks in two handlers, like the existing ones: BlockSelection for the red and blue frames, and BlockCommands for fill, split fill, copy, paste, paste again and delete. The interface needs forward declarations and unique_ptr members for both, plus the popup menus. mnuEditBlock pops up over a chosen block, mnuPasteOK pops up where a copied block is to go, and mnuPasteBlock is the Paste Again item. Both popups need a shared PopUp(menu, globalPos) that runs the chosen item. Routing through that one entry point probably lets the test fake queue popup answers instead of opening a real menu.

The Ctrl-or-Alt press that starts the all-columns resize now collides with the block drag in the body grid's mouse handling. The sizing handler will register start, track and end hooks in a small resizeAll struct. While those hooks are unset, such a press behaves as an ordinary press. The command table's button type widens to QAbstractButton, and item becomes optional. Key setup still dereferences item, so button-only rows must have no keys. Tests should drive real mouse drags, including over columns one or two pixels wide. They should pick popup items, check the stored cells, undo and redo each edit in one step, and check that a fill that fails half-way leaves the records as they were.